Loading a test-data file that holds only erased (0xFF) or empty (0x00) values is currently accepted as calibration, which would send zeros to the radio. Such a file should be refused with a clear warning naming the file, in both English and Chinese, and the current items left untouched.

Today LoadTestDataFile switches on the result of ReadTedFile. It warns with FileVersionError on WrongSize and breaks out of the switch on Unreadable. There is no case for a block with no real calibration, so an all-0xFF or all-0x00 file loads as if it were valid. The reader needs to report a new Blank result for this. It should judge only the bytes a radio actually takes; the padding can hold anything, so a file erased up to byte 28 is still blank and one erased only to byte 27 is not. On Blank the reader must leave the items alone.

In the loader I add a Blank case that returns false. It shows FileError plus a new NoTestData text, with the file name filled in via FillIn, through the prompter as a warning with an Ok button. The texts struct gains NoTestData in both languages. Tests should pin the byte boundaries, that items[0] stays 77, and the exact dialog text in English and Chinese.